The test file-system fake in our test helpers has grown fault-injection knobs that no test relies on. These are write failures, path-matched failures, and counters for removes and folder creation. Trim the fake down to what tests use, so it is easier to read and maintain.

FailingFileSystem currently wraps QtFileSystem and can fail in two ways. It fails the Nth write through failWriteAt and the Nth read through failReadAt. It can also fail every read, write, remove or makeDir whose path contains failPathPart, using a private pathFails helper. It counts writes, removes, makeDirs, reads and flushes. The only injection I still want is failReadAt. Everything else is dead weight, and it makes the fake look more capable than the suite needs. I'll keep the read, write and flush counters plus failReadAt. I'll drop failWriteAt, failPathPart, pathFails, the removes and makeDirs counters, and the remove and makeDir overrides entirely. Without those overrides, calls go straight to QtFileSystem.

writeAtomic should still increment writes before delegating, because tests may count writes. In readAll, the const_cast counter bump stays, and the failure now depends only on the read count matching failReadAt. Before this lands, every test still needs a check that none of them set the removed members. Those tests would no longer compile. The existing read-failure and counting tests should keep passing unchanged. The header comment also needs updating to describe only the counting and the Nth-read failure.